The storm-intensity calculator's main window can only use the formulas it already has. Users cannot add or change their own rainfall formulas, delete one they don't want, import a table of formulas from CSV or Excel, export their own formulas or a city's formulas, or share a new formula. The window also lacks the small tools (rain pipe, rectangular ditch), a pipe parameter editor, and a way to see IDF curves and a design storm for the city and formula in use. This maintenance and charting work should be reachable from the main window's menus and buttons.

Today the main window class holds the province and city pickers, the formula list and its source (CurrentFormulaSource), the parameter grid, the calculation record AllData, and a set of menus: menu_Tools, menu_Help and PopupMenu1. Nothing in its interface lets the user maintain formulas, open the pipe tools or view rainfall charts. So the header has to declare the entry points and widgets for all of that, with the bodies and dialogs living in other files.

For formula maintenance I want one entry, buttonAddClick(int tag), where tag 1 adds and tag 2 modifies. That matches the tag style the window already uses, and add and modify share the same dialog and the same follow-up steps: save, share when asked, reload the catalogue, select the formula. Splitting it into two functions would duplicate that chain. The selection afterwards goes through a private ReloadAndSelect(province, city, id). It rereads the custom formula file and selects each level only as far as it is found, so a city or formula that vanished on reload doesn't break the selection. CustomFormulaPath returns the file's path and reads it fresh each time rather than caching it. Deleting works on the list's selected entry, and a shipped formula is hidden rather than removed. That has to be made clear to the user before they confirm. Import shows every row's check before anything is stored. Export takes a cityOnly flag so a single function covers both menu items. ShareFormula packages the memo, source and attachments, uploads them and reports the service's answer.

Ownership needs the most care. The add/modify dialog is created on first use and kept as a plain pointer, formAddModifyFormula_, which is probably parented to the window. FormAddModifyFormula() exposes it so other code can reach it. The rain pipe and ditch tools reached through SmallToolClick are created for one modal use and freed when they close, so nothing of them is stored. The pipe editor, FormPipeInfo, is different. It is public, null until first opened, and then kept, unsaved edits included, until the main window closes, so reopening it must not lose the user's work. The rainfall charts window is non-modal and may be closed on its own, so I hold it in a QPointer. That way a closed chart never leaves a dangling pointer, and OpenRainfallCharts can decide whether to reuse or recreate it. It returns null and tells the user when no city is loaded.

The widgets are public members next to the existing menus, in the same naming style: buttonAdd, ButtonModify, the add/modify/delete actions, a separator N5, the import and export actions, Menu_RainfallCharts and btn_RainfallCharts beside the formula panel. BuildMaintenanceMenus and BuildRainfallTools build them so the constructor stays readable. I add forward declarations for the new dialog classes and QAction, plus the QPointer include.

Beyond the header, the implementation file needs the bodies and the wiring, the dialogs need their own classes, and CustomPipeFile needs to point at the program folder. All of these still need a look.

Tests should pin down the following. After add or modify, the reloaded catalogue selects the saved formula's province, city and id. Deleting a shipped formula hides it instead of removing it. Export with cityOnly true contains only the current city's formulas. OpenRainfallCharts returns null with no city loaded. Closing the charts and reopening them works. The pipe editor keeps unsaved edits across reopenings.